When the server sends bytes that break the wire protocol during logon or while a query runs, the raw wire error escapes the session instead of a proper failure. Callers expect only Failure from the session, and the session should then count as lost.

Today the constructor of ThinSession wraps negotiate and logOnWithPassword in a catch-all that closes the exchange and rethrows whatever came up. A thinwire::WireError raised while parsing server bytes therefore passes out of the session unchanged. In run, only Failure is caught and has its sessionLost flag recorded. A WireError slips past that catch too, so m_lost stays false even though the stream is now out of step. The packet reader and the TTC exchange already turn their own WireErrors into badPacket failures. The parsers called in between, probably the logon and query readers, do not.

I catch WireError at the session boundary rather than in every parser. In the constructor I close the exchange and throw badPacket(what). In run I set m_lost and throw the same. The WireError catch has to come before the Failure and catch-all handlers. badPacket moves into ThinFailure so that all three places share one helper. A test should feed a malformed reply during logon and during a query. It should check that a Failure comes out with the bad-packet text and sessionLost true, and that a later run gives linkLost.